The comment on the output writer promises that it renames the temporary file over the target only once "every byte is on disk". The writer does not force anything to the disk, so that wording overstates what is guaranteed. The comment should say exactly what holds, including what a system crash can leave behind, so nobody relies on durability that is not there.

The writer writes under a hidden temporary name next to the target and renames it over the target. Its sequence is one lstat, then create, write, close and rename, plus fchmod when a file was already there. Nothing in that sequence syncs the file or its folder. So "on disk" is wrong. What the writer actually checks is that every byte was written and that close returned no error. Close errors count because they can report a failed write late. The rename still keeps a program crash or a failed write from leaving a half-written file that looks complete. A crash of the whole system is different: the rename can survive while the data does not, and the new file can come back empty.

One option is to make the code live up to the comment by calling fsync on the file and the folder. I will not do that. The writer serves batches of thousands of files, and forcing each file and folder to disk made a gallery of 20,000 pictures on ext4 some 40 to 70 times slower. I would rather state the limit plainly and record why there is no fsync, so nobody adds it back without weighing the cost. Behaviour does not change, so existing tests stay valid. They should still check that a failed write or close leaves an existing target's bytes intact. I should also check whether any other document repeats the "on disk" claim.